Sync decisions compare file times wrongly once a date reaches 2044, and for dates outside 1980 to 2107. A server that dates its files years ahead can then make a changed local archive look older and hide it. Comparisons should keep true chronological order across that whole range.

Today, times are compared as the signed 32-bit DOS date from DateTimeToFileDate. The year offset from 1980 sits in the top bits. From 2044 on, the offset reaches 64, the sign bit is set, and the value goes negative, so 2044 compares before 1980. Outside 1980 to 2107 the function returns 0, so 1970 and 2200 compare equal. I keep DateTimeToFileDate signed as documented, since other code probably relies on that form. Next to it I add an ordering key that reads the packed value unsigned and maps years after 2107 to UINT32_MAX. Times before 1980 stay at 0 and so come first. The two-second granularity stays the same.

The upload and download comparisons switch to this key. The test should pin a strictly increasing chain: 1970, 1980, the last day of 2043, the first of 2044, the last of 2107, then 2200. A 1980 date packs to more than 0, and 2107-12-31 stays below UINT32_MAX.